Once the rough mesh is complete, the mesher can still make triangles with a sign-correct but vanishing area. The split, flip, smoothing and point-removal rules only check that a triangle turns the right way. A point placed a hair off an edge, or a flip between nearly collinear vertices, produces a sliver whose smallest height is below GridEpsilon. The mesh's own soundness check then rejects that triangle. After the rough mesh, the kernel should refuse any split or flip that would leave such a triangle rather than making it. Tests should be able to assert that none appears.

Today a split is accepted when each new triangle turns the same way as its parent, through keepsTurn and splitIsSound. A flip is accepted when the new diagonal strictly separates the old edge's ends, through separatesStrictly, which flipApex and flipApexInside use. Both are pure sign tests on a cross product. Any nonzero product passes, however small. So a point 0.00055 from an edge, with GridEpsilon 1e-3, splits a triangle into one whose height is below the tolerance. The soundness check, mesh_detail::hasArea, calls that triangle arealess. The kernel and the checker disagree about what a proper triangle is.

The fix is to strengthen those same predicates rather than add a cleanup pass. Each sign test already has the cross product in hand, so I can pass it along with an AreaRule to keepsAreaXY. That keeps the refusal where the decision is made: a split is refused like an unsound one and returns no insertion, and a flip is simply not taken. I'll thread an AreaRule through flipApex, flipApexInside, separatesStrictly, keepsTurn and splitIsSound. swapTriangle builds the rule once from mc via areaRule. insertGridPoint and splitBoundaryEdge pass areaRule(mc) to their checks. searchPoint gets a keepArea parameter that defaults to false, so existing callers behave as before.

The rule must not apply while the rough mesh is being built. That mesh deliberately contains thin slivers between collinear boundary points and the enclosing triangle's far corners, and those are flipped away or removed later. So the stricter test is gated on MeshContext::keepArea, which is set when the rough mesh is done. sureArea2 is a shortcut: when the squared twice-area reaches it, the triangle has area without measuring its sides. A value of 0 means always measure.

Outside the kernel, the smoothing step's ringStaysProper also needs the area test. It otherwise moves a point to where a ring triangle has no area. removeThreeTrianglePoints must skip a point whose three neighbours would form an arealess triangle. Those live elsewhere, but the same rule must hold there. In this file I'll also add a verification hook. verifyTriangleAreaNow fails with "a triangle without area was made after the rough mesh" when hasArea is false. verifyTriangleArea calls it only when both verifyArea and keepArea are set. I'll call it from finishTriangle and for both triangles a flip rewrites, before they are keyed. While here, appendGridPoint should use the adjustable mc.gridPointLimit with a shared message from tooManyGridPointsText. It should also record mostGridPoints, so tests can exercise the limit cheaply and see peak size.

There are edge cases. A point that lies near an edge may fail the sign tests at the edge and fall to the exact-position fallback, and that fallback goes through splitIsSound with the area rule as well, so it can still be refused. splitBoundaryEdge checks both the triangle and its neighbour across the edge. flip's own collinearity handling (the flat branch) is unchanged. Only the decision to flip tightens. The kernel asks slightly more than hasArea via keepsArea, presumably so that rounding never lets a triangle pass the kernel and then fail the check.

Tests should pin a few cases. A hand-made mesh with keepArea set must refuse the 0.54, 0 insertion that formerly produced a sliver. The same insertion without keepArea should probably still succeed. Meshing real figures with verifyArea on should raise no MeshFailure. A lowered gridPointLimit should refuse with the shared message.